The module catalogue declares every module ID, but its class table is still empty for every entry. Because of that, the basic voice modules (the oscillator, ladder filter, amplifier, mixer and envelope) cannot be created from the catalogue, and their parameters never get their defaults set. I want those modules, plus the stereo version of the ladder filter, to be creatable through the catalogue with their parameters initialised, so that a simple patch can actually be built and run. The remaining modules can stay unregistered for now.

Right now `classes` has one entry per `ModuleConfig::kNumModuleIDs` slot, and every slot holds `{}`. So looking up a module ID gives no factory and no parameter initialiser. According to the comment above the table, each entry has the form `{&makeModule<Class>, &Class::initParams, &Class::createGraphics}`. The module classes exist, but the catalogue doesn't reference them, so nothing can be instantiated through it.

I'll fill in the entries for Oscillator (1), Ladder (3), Amplifier (5), Mixer (6), Envelope (37) and StereoLadder (40), and include their headers. StereoLadder is built with `makeModule<StereoLadder>` but uses `&Ladder::initParams`. That follows the comment's rule that stereo filters reuse their mono class's parameter set-up, and it keeps the two filters' parameter layouts identical, so I don't have to duplicate anything. I probably need to check that StereoLadder is declared in "Ladder.h", since I'm not adding a separate header for it. I'm leaving the graphics slot as nullptr. That means whatever reads `createGraphics` has to handle a null pointer, and the unregistered `{}` entries have to keep being treated as unavailable rather than dereferenced. Both of those still need a look at the lookup code.

I'm registering only these six instead of every module, because they're the minimum for a working voice, and entries for modules without an implementation would fail to build anyway. A test should create each of the six IDs through the catalogue and confirm it gets a non-null instance and initialised parameters. It should check that StereoLadder ends up with the same parameter defaults as Ladder. It should also confirm that an unregistered ID like K35 is still reported as not creatable.